The pupil-list import in the admin screen only handles the first class. A teacher with two classes has no way to load the second class's names from its Excel list. Also, the database backup is taken before the list is even read, so a refused file (no names, too many pupils, shared names, unreadable) still produces a backup for nothing. Wanted: an import button for each class, with the second shown once that class has a name. A refused list should change nothing, and a good import should say how many names were taken.

Today `openPupilImport` labels and shows only `Command10[0]`, using `ClassNames[1]`, and only that button's click is connected. `Command10_Click` first calls `ui::backUpBefore`. It then hands the reader and program folder to `MasterData::importPupils`, which reads, checks and writes all at once and returns a `PupilImportResult`. The outcome switch then shows the restart notice, the no-name message in `Command7`, or the refusal text. Because the backup comes first, every refused file still costs a backup. And because importing is a single call tied to the first class, there is no place to pass a class number.

I want reading separated from writing. `admin::readPupilList` reads from `admin::pupilListPath(programFolder, classNumber)` and returns a `PupilList` with an outcome, the names and a refusal text. The click handler only goes on when the outcome is Accepted. Only after that does it take the backup and call `MasterData::replacePupils(classNumber, names)`. `MasterData` maps that onto `store::namesTable(classNumber)` and `admin::replacePupils`. I could have kept the combined call and added a class argument, with the backup moved inside it. But then the UI could not put the backup after validation, and the store layer would need to know about backups. Keeping validation pure and the write small leaves backup placement with the UI, which already owns `backUpBefore`.

`Command10_Click(index)` maps the index to `classNumber = index + 1`, and the constructor connects both buttons in a loop that captures `index`. In `openPupilImport` I set the text on both buttons. The second is only shown when `ClassNames[2].trimmed()` is non-empty, so a teacher with one class never sees a "班名单导入" button with an empty or blank class name. The first button is always shown. I also show a new `pupilListHint` label, which needs `QLabel` included here and the label created in the main window parts, probably telling the teacher where the list file must sit.

Edge cases. The NoFirstName case still goes to `Command7`, as before. The other refusals go through `MessagePresenter::inform` with the list's refusal text. If the backup fails or is declined, or `replacePupils` throws inside `ui::guarded`, I return without the restart notice and leave the button visible. On success I inform with `admin::importedMessage(count)`, then show the restart notice and hide just the button that was clicked. The wait cursor now only covers the file read, which is the slow part. Other callers of `importPupils`, and the old combined helper it called, need a look, since that method goes away from `MasterData`.

Tests should pin several things. A refused list must leave the names table untouched and make no backup. An accepted list for class 2 must replace only the second class's table and show the count message followed by the restart notice. The second button must stay hidden until the second class is named. Clicking one button must hide only that one.